In a version-17 cloud, undoing a deletion brings back the right point count, but not the points where they belong. The deletion moves records: kept ones go to the front, deleted ones to the back. Undo steps then name points by position, so a later undo or redo can restore or drop the wrong points. Undo of a version-17 deletion, and any restore after one, should put back exactly the recorded set of points. It should work by point identity, not by record position.

Today a type-2 history item is one raw block in the backup file. `addHistoryItem` charges `getBlockSize()` against `dwFreeBytes`, `openWholeBackup` checks that each block ends inside the file, and `process` reads the block and calls `restoreStoredPoints(block, count)`. For version 17, a deletion physically reorders records, so a stored block written after a deletion no longer lines up with the ids the node's records had when the cloud was opened. Restoring by position then mixes points up. The node side will keep per-record point ids while records have moved. So a version-17 block whose records moved needs those ids saved after it in the backup file, two bytes each.

In this file, the item has to report its full footprint and where its ids start. Free-byte accounting should use the item's total backup bytes rather than the block size. The whole-file check should take the end of the ids when `getIdCount()` is non-zero, and the block end otherwise. The restore should read the ids at `getIdsPointer()` and pass them through. A failed read of either part counts as unread and leaves the node alone.

An empty id list keeps the old meaning: ids 0 to count−1, so no bytes are written or read. Putting the ids in the same backup file rather than a separate one keeps one file per group and one integrity check. Tests should cover a version-17 delete, then a classify, then an undo chain that compares the whole file byte for byte, plus a truncated backup that cuts into the id bytes.